The closing message box and the calculator window have no owner. They can end up behind the clock, which the tick keeps on top. The message box also wraps the long rule in the closing text. Both should stay above the clock window that opens them, and each line of the message should show unbroken.

Right now Platform::MessageBox takes only a title and text. Form3::Show passes nullptr as the owner to CreateForm. So neither window is tied to the clock, and KeepOnTop, which raises the clock every tick, can push them underneath. The Qt KeepOnTop only picks up one visible owned child (the last it finds) and handles that child as the hands. The fix I want is to give MessageBox an owner, give Form3::Show an owner, and widen the rule so that keeping a window on top also keeps every shown window it owns above it. I prefer passing an owner over flagging those windows topmost on their own, because ownership already carries the "stays above" promise in the Platform contract.

The fake needs to record ownership. I'll give FakeFormWindow an owner field holding the owner's title, filled in by CreateForm. FakePlatform gets a messageOwner field. If the owner isn't a fake window, messageOwner gets "?" so a test can catch it. The Qt override and any other Platform implementations need the new signature, and the callers of MessageBox probably do too. The calculator tests now open the form over a "reloj" window. Tests should check that the calculator window's owner is that title and that the closing box reports its owner.